The INI-file class reads its whole file into memory on every call and has no limit on size. A settings file that is huge, or that is not a plain file at all, can take all the memory or hang the reader. We want each INI file to have a size bound. By default the bound is the general text-file limit, and callers that know their files are small can pass a tighter one. A file over the bound, or one that is not a plain file, reads as if it were missing, so every key gives its default. Writes to such a file fail and leave it untouched.

Today every read in TIniFile goes through the file-local Load, and every edit goes through the Change template. Both call ReadWholeFile with only a file name. That means ReadSections, ReadString, ValueExists and the rest slurp the entire file no matter how big it is. The shared file reader now takes a maximum byte count and refuses anything larger or anything that is not a plain file. So this file has to supply a bound at every call site, and the natural owner of that bound is the TIniFile instance.

The header gains a maxBytes_ member, set by the constructor. The constructor's maxBytes argument defaults to kMaxTextFileBytes from files.h, so existing callers that name only a file keep working with a sane limit. Here I thread maxBytes_ through both helpers. Load gets a second parameter, and Change gets one before the edit functor. Every member function then passes its own maxBytes_. I considered having Load and Change read a global constant directly. But the per-instance value lets a caller that knows its file is tiny ask for less. Making the parameter explicit at each helper also keeps the helpers free of TIniFile.

The semantics fall out of the existing code without new branches. Load already maps a nullopt from ReadWholeFile to an empty string. So an oversized or non-plain file reads as an empty INI, and every getter returns its default, as the updated header comment says. Change already refuses when the read fails but FileExists is true. An oversized file that exists is therefore never overwritten, and a write to it returns false rather than truncating it to a file holding only one key. That rule is worth keeping exactly. Rewriting a large file from an empty parse would destroy its contents.

Update wraps Change, so it inherits the bound too. When the read fails on an existing file, Change returns false before running the edit. Update then reports false even though wanted stays true. That is the right answer, because nothing was written. WriteInteger and WriteBool probably route through WriteString, so they need no change of their own. I also reformat Load and SectionExists onto several lines, since the longer calls no longer fit on one.

Other places in the project call ReadWholeFile directly on INI-style text, such as the page and index writers. They must now pick a bound as well. The panel file can use a much smaller limit of its own, and the index and note files use the general text limit. Those call sites change alongside this one. I should still check whether any other caller of ReadWholeFile or of the TIniFile constructor remains to update.

Tests should pin down a few things. A file just at the bound reads normally. A file one byte over it reads every key as the default. A write to an over-bound file returns false and leaves the file's bytes unchanged. A directory at the file's name behaves the same way. Reading a large file with a small bound should not allocate anywhere near the file's size. A peak-memory check would catch that, and the file test appears to pull in such a helper.